The connection tests keep a separate data-driven case, kirel5BootLogOffLeavesState, that runs a KIREL-5000 connection test with the boot log off. It checks that the connection state is left as found, that nothing reaches the boot log, and that status byte 32 reads 6. That status read is already exercised by kirel5StatusRead. The overlap makes the suite longer without covering anything more. Fold the boot-log-off guarantees into the status-read test so each of its rows also proves that the connection state and the boot log are untouched. Then drop the standalone test.

Right now kirel5StatusRead has two rows. The first is four lasers in self-diagnosis, with state byte 4 and detector byte 1. The second is slots 0 and 2 only, with no detector, state byte 6 and a qint64 of 3000. Each row checks the bytes that land in scannerstat and the "Configuration Read 36" line in the captured text. Beside it, kirel5BootLogOffLeavesState sets KIREL5connectStatus to -1 ("never heard") or 2 ("connect logged"). It then runs RunConnectionTest on a default simulator and asserts the state is unchanged, the boot log is empty, and scannerstat[32] is 6. That is a second full connection run whose only extra value is the two state assertions.

The two tests have the same number of rows, so I can pair each starting connect state with one status row. I'll add a connectState column: -1 on the four-laser row and 2 on the two-slot row. I'll rename the rows to carry the old labels too. The test then sets KIREL5connectStatus from that column before the run. Afterwards it compares the variable back against the column and verifies that BootLogLines() is empty. I'll extend the comment above the test to say that with the boot log off the call neither writes the log nor moves the connection state.

The alternative is to keep both tests and share a helper. That leaves a duplicate connection run for no new coverage, and the other test files are consolidating the same way. Folding the checks in also drops the hard-coded state-byte-6 check, but that is already covered by the stateByte column.

The edge case to watch is that the boot log really is off in kirel5StatusRead's setup. I still need to check that the Options helper, called with 3000 here, leaves it off the way Options(0) did in the old test. If it doesn't, the empty boot-log assertion fails and the Options value needs looking at. I also need to make sure that setting KIREL5connectStatus before the run doesn't change the bytes the status read produces. Probably it doesn't, since the old test saw state byte 6 regardless of the starting state.

Besides the private slots declarations for the two removed functions, nothing else needs touching. The merged test should pin down, for both a never-heard and an already-logged starting state, that the status bytes decode correctly, that the connect state is unchanged, and that no boot log line is written.